The list and check commands cannot read a dictionary from standard input: "-" is treated as an ordinary file name. Check has no JSON output, so scripts must parse its "name: ok" text. The JSON from list is assembled by hand, carries only the window's field texts as strings, and has no version marker. This makes the tool hard to use in a pipeline. Wanted: "-" reads standard input in both commands, and check accepts --json. Every JSON output should be a single versioned document, so tools can rely on its keys across releases.

Today RunList calls ReadDictionary for each operand. With --json it writes the brackets, commas and newlines itself and hands each file to WriteJsonListing. RunCheck prints "file: " before it tries the read, then either "ok" or the error reason, and it ignores arguments.json. Neither command treats "-" as standard input, because ReadDictionary only opens paths. The JSON is a bare array with no format marker, built by string concatenation with JsonString, so any new field means more careful punctuation code.

I'll route every operand through one reader, ReadDictionaryOperand, that sends "-" to a standard-input read capped just past the size limit and passes everything else to ReadDictionary. DictionaryFile should use it too, so preview and the other commands get the same behaviour. For JSON I'll switch to nlohmann::json. JsonListing will return an object per file, and WriteJsonDocument will wrap the collected array as {"format": 1, "files": [...]}. Then list and check share one envelope and there is no hand-written comma logic left. In check I'll first record either the failure reason or the texture count, and only afterwards decide how to print. That way text mode prints name and result together, and JSON mode gets {"file","ok","error"} or {"file","ok","textures"}. The status stays 1 when any file fails, and a failing file does not stop the ones after it.

Edge cases: with no readable files, list still has to emit a valid document with an empty files array. A texture name that isn't valid UTF-8 becomes null plus name_hex. File names with bad bytes need replacement characters when dumped. Tests should pin the exact keys and the format number, check's JSON for a mix of good and bad files with exit status 1, "-" fed through a pipe, and an empty list result.